The lock tests keep repeating one pattern: start a run as another account, optionally with an extra group or a different account number, have it take the folder's lock, and check that it got it. Each copy adds a scoped block, a named run object and a separate assertion, and one test has its own lambda for the same job. The tests are hard to read and easy to get slightly wrong. I want each of these checks to read as one plain line, with the same assertion strength and messages as today.

Across the folder-lock tests, the check "can this account, with these groups, hold the lock on this folder?" is written out by hand many times. Usually it is a brace block that builds an `AnotherAccountRun` around `FolderLock(folder).isHeld()` and then asserts `holds()` on it. Sometimes the account is passed (4243, `Maker`, `Owner`), sometimes a group list (`{4244}`, `{First}`, `{Group}`), and sometimes neither. The sticky-folder test keeps a named `opened` run to the end of the test. The test for a folder only another account may write has its own `theyRun` lambda that does the same thing and is called twice. The braces are there so that the run is finished before the next expectations read the lock file, but a reader has to see that for themselves each time.

I'll add one free helper next to the other test utilities, `heldBy(folder, account, groups)`. It defaults to `AnotherAccount` with no extra groups, builds the run around a fresh `FolderLock` on the folder, and returns `holds()`. Because the run is a temporary, it is done before the caller's next statement, just like the old scoped blocks. The `FolderLock` inside the lambda is also a temporary, so the lock is released within the run itself. The comment on the helper should say both things: the run has exactly the groups given, and it lets go at once. I considered taking the lambda as a parameter to keep it general. But every call site uses the same body, and the call sites that do something else (a rename, a refusal carrying a message, a member removing the lock) need their own bodies anyway. A narrow helper reads better.

Each call site keeps the assertion it had. `ASSERT_TRUE` stays `ASSERT_TRUE` where later checks depend on the lock file existing with the right owner, and `EXPECT_TRUE` stays `EXPECT_TRUE`. The sticky test keeps its message, "the owner's next run did not open its lock up". Argument order matters: the folder, then the account, then the groups. `heldBy(besides, AnotherAccount, {4244})` and `heldBy(to, Owner, {Group})` must pass the same identities the old runs did. The unnamed-owner case passes 4243 with no groups, as before.

One point needs care. In the sticky test, the named `opened` run used to live until the end of the test, and now it ends at once. As far as I can tell, that object only carried the result back and the lock itself was already released inside the lambda, so the later steps (changing the lock's mode, the member's run) should see the same state. This is probably true, but I'll check the run's destructor to be sure nothing else happens there.

This goes along with a change in the lock code. It stops asking the system, through `faccessat`, whether a lock whose mode looks readable is still closed by something besides its mode, and drops `isClosedBeyondItsMode` from the header. Now such a lock is reported as refused only after the spaced-out retries. The tests touched here exercise open modes, where the first open succeeds, so their behaviour should not depend on that retry path. Still, the tests that cover a refusal by an access list may now take longer, and I'll look at those separately.

Nothing here needs a new test, because the expectations stay the same. What the suite must still pin down is that every converted check runs under the same account and groups as before, that the lock's owner, group and mode (0600, 0640 or 0644) are read only after the run has finished, and that a failure still stops or continues the test as it did before.